Message boxes in the upgrade kit currently go through one process-wide handler that has to be installed and later cleared. That makes tests fragile, because a handler left in place by one test leaks into the next, and it hides which windows actually show boxes. The main window, its view, and the dialogs and runs under them should each be told where their boxes go when they are built. Nothing should fall back to a global.

Right now CMainFrame::ConfirmClose calls the free function platform::ShowMessageBox when a run is still writing the pager. The view's cradle check and Upgrade command, CMainDlg's ShowMessage, and CFontStatic's font failure report also call the free functions. All of these go through whatever handler SetMessageBoxHandler last installed, so a test has to install one and remember to reset it. Passing a platform::MessageBoxes reference down the object tree removes that shared state. CMainFrame takes it as its first constructor argument, keeps it as m_boxes, and hands it to CUpgradeKitView. The view passes it on to CMainDlg and CSerialCommDlg, and CMainDlg passes it to its status control. I'm storing a reference rather than owning the boxes because the caller keeps them alive longer than the window. The header comment states this lifetime requirement.

The confirm-close path should behave exactly as before. It still passes MB_YESNOCANCEL with the exclamation icon and the second button as default, and anything other than IDYES still aborts the close. Whoever builds CMainFrame has to pass boxes now, and that call site still needs a look. The MessageBoxService test should check that a MessageBoxes subclass sees every request, including whether it waits. It should also check that StderrMessageBoxes answers with the first button when there is no user.